Typing Japanese (or any input-method text) directly on a memo cell of the tape grid does not work. The grid's input method is not enabled on memo cells, and even when a composition reaches the grid, Qt opens the cell editor and throws away what was composed. The user has to open the editor first and then switch to the IME. The wanted behaviour is that composing on a memo cell opens the editor and the text goes on inside it. On calculator cells the input method must stay closed, so keypad digits are never captured into a composition.

Today TapeView relies on QTableView's default handling. A key press on a memo cell opens the editor through the AnyKeyPressed trigger, but the view never sets Qt::WA_InputMethodEnabled per cell. When a QInputMethodEvent arrives, QTableView's own handling probably opens the editor and drops the commit or preedit string, so the first kana is lost. Enabling the input method on the whole view is not an option, because on the calculator column (column 2) it would catch digit entry.

I'll add FollowInputMethod(col), which turns the attribute on for any column other than 2 and off for column 2. When the state changes and the view has focus, it calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform IME notices. The current cell can change on two paths. One is the doc side, through SyncCurrentFromDoc, and I call the helper there before the FSyncing early return so that re-entrant syncs still update it. The other is the view side, through currentChanged, for valid indexes. I'll also override inputMethodEvent. If the event carries commit or preedit text, the view is not already editing, and FDoc.CurCol() is not 2, I call edit(currentIndex(), AnyKeyPressed, event). If that succeeds and FMemoEditor exists, I forward the same event to the editor with sendEvent and return. Every other case falls back to QTableView. An empty event, such as a cancelled composition, must not open an editor, and that is why I check for a non-empty string.

The header needs both declarations. The existing memo-typing test currently sends a 'c' key press. It should instead check that the attribute is on, send a QInputMethodEvent with commit "ご", and confirm the editor got focus and the cell ends up "ごd". It should then move to column 2 with SetCurrentCell and check that the attribute is off.